Writing output to a path that is a symbolic link to a device, for example /dev/stdout when piping, does not work today. Such a link should be written through so the data reaches the device, and the link should stay in place.

Right now the PdfOutputFile constructor calls lstat on the target. Regular files and absent paths get the replace-by-rename path. A device or FIFO found directly is opened with O_NOFOLLOW. A symbolic link always falls into the replace path, so the link itself is renamed over. That is correct for links to regular files, and an existing test pins it down. For /dev/stdout or a link to /dev/null, though, it swaps the link for a regular file and the data never reaches the device. Simply dropping O_NOFOLLOW everywhere would loosen the case the existing test protects.

So when lstat reports a link, I also stat the path. If the link resolves to something that is neither a regular file nor a directory, I treat it like a device: I skip the replacement and open through the link, clearing O_NOFOLLOW only in that case. Links to regular files, and links whose stat fails, keep the current replacement behaviour. The new test creates a link to /dev/null and writes a document through it. It then checks that the link is still a link, that /dev/null is still a character file, and that the folder holds only the link.